When the report core's start-up fails partway, for example because the blank dialog form cannot be created, the function libraries and the installed-function list it registered stay behind, pointing into a half-built object that is gone. A failed start should leave nothing behind, so a later start begins clean.

Today the TfrGlobals constructor sets frInstalledFunctions to its own InstalledFunctions, registers the standard and database function libraries, builds the interpreter and constants, and asks Windows to create the dialog form. If anything after the registrations throws, the constructor never finishes, so the destructor never runs. The destructor is the only place that resets Windows, unregisters the libraries and clears frInstalledFunctions. The registry keeps entries for an object that no longer exists, and the global pointer dangles.

Copying the destructor's cleanup into a catch block would duplicate it. Instead I'll move that cleanup into a private, noexcept ReleaseShared and call it from the destructor and from a catch-all around the constructor's start-up work, then rethrow. Both paths free the windows the same way and unregister by class name. They clear frInstalledFunctions only when it still points here. The test makes CreateDialogForm throw and checks that frStartUp throws and that frGlobals is null, no libraries are registered and the list is null. It also checks that the windows object logged "freed" and that a later frStartUp registers both libraries again.